When a non-JPEG picture is decoded for a small grid cell, the decoder holds the full bitmap, then a second full-size copy in a format Qt's scaler accepts (premultiplied, or four bytes a pixel for grey), and only then the small copy. A 16-bit PNG therefore takes about twice its own size from the decode budget, and a grey one about six times. Making a picture small should cost little beyond the decoded bitmap, so that more decodes fit in the budget at once. The budget tests should state the new, smaller shares.

Today a decode's share for a small cell counts the reader's bitmap, the scaler's whole-picture copy in a format it can scale (and, for a grey picture, one more copy that this copy is made through), and the scaled cell. For a 16-bit PNG that is pixels * 8 * 2 plus the cell at 8 bytes a pixel. For an 8-bit grey PNG it is pixels * (1 + 4 + 1) plus a 4-byte cell, and for a 16-bit grey one pixels * (2 + 8 + 2) plus an 8-byte cell. The full-size converted copy is the expensive part, and it exists only because Qt's scaler will not work on the bitmap as it is.

I want to average a non-JPEG picture down myself, a band of rows at a time, and keep that in a new scaler component. For a 16-bit RGBA picture averaged by four, that means one band of four rows premultiplied, four 8-byte sums for each cell column, and the cell. A grey bitmap needs no premultiplying, so I can average it where it lies, with one 8-byte sum per cell column and a cell in the bitmap's own grey format. Simply counting Qt's copies more carefully would not help, because the copies would still be held. JPEGs keep Qt's scaler: a JPEG is already read at the eighths that cover the cell, so its bitmap is small before scaling starts.

The decoder's share calculation has to follow this. The helper that sized a whole converted bitmap probably moves next to the new scaler, or goes away, and the decoder's header comment should say that only a JPEG's path goes through Qt's scaler while every other format is made small a band at a time. Alpha needs care: averaging has to happen on premultiplied values, otherwise transparent pixels bleed colour into the result.

In the budget test I will update the comment on shares and pin the exact new figures. For the 16-bit PNG that is pixels * 8 + 64 * 4 * 8 + 16 * 4 * 8 + 16 * 12 * 8. For the 8-bit grey PNG it is pixels + 16 * 8 + 16 * 12, and for the 16-bit grey PNG pixels * 2 + 16 * 8 + 16 * 12 * 2. Each short comment above these cases should explain its terms.